The three emblem images (TALVO, sets, control) come out as draft placeholders instead of being drawn. The pages probably refer to them as imagenes/emblema1.jpg, emblema2.jpg and emblema3.jpg, which is not the name they are registered under. They should be drawn like the other figures.

makeDrawers builds a QHash from an image path to the Drawer that paints it. The emblems are keyed as "imagenes/emblema talvo.jpg", "emblema conjuntos.jpg" and "emblema control.jpg". The lookup is an exact string match, and main falls back to drawDraft when no image is produced. So if the pages ask for the numbered names, the emblems drop to drafts and inflate the drafts count. The fix is to re-key emblemTalvo, emblemSets and emblemControl under emblema1, emblema2 and emblema3. That order is an assumption I still need to confirm against the pages that use them, because a wrong pairing would silently draw the wrong emblem.

I'd rather not keep the old descriptive names alongside as aliases. Stale keys would hide future mismatches, and nothing should need them. Renaming the source files instead would touch content I don't control. A useful check is that every image path the sources reference resolves to a drawer, so the emblems no longer count as drafts.